Nothing checks that a workbook the program exports opens again in the program with its contents intact. Some cell texts are awkward for a workbook file to hold: control characters, markup characters, sequences that look like the file format's own escapes, line breaks, spaces at either end, and characters outside the basic plane. Each is easy to lose or alter without notice. An export that reopens with changed or missing cells, or with warnings, silently corrupts a user's data. A full export-and-reopen round trip should be proven to keep every heading and cell exactly as it was.

The scenario suite opens files, checks values against how Excel shows them, and checks rename advice, but nothing exports a workbook and reads it back. The writer is being reshaped at the same time. XlsxWriter::save becomes a static call that Book::save uses. keepGoing is asked every few thousand cells instead of polled on this thread while another one writes. The exporter's save hook now takes a callback that receives the writer. A change that deep needs an end-to-end check that the cells still come out right.

I will build a CSV of 3000 rows in three columns, so the export spans well more than a few thousand cells and crosses the point where keepGoing is asked. The rows mix an umlaut name, a quoted field with angle brackets, an ampersand and doubled quotes, and a rotating third column. That column is either a quoted value with spaces at both ends and a CRLF inside, or a literal "_x0041_" with a 0x01 byte and an emoji, or empty. The escape-lookalike has to survive as text rather than turn into "A". The control byte cannot appear raw in XML. The emoji is a surrogate pair. The edge spaces must not be trimmed. The CSV reader may normalise some of these. So I will compare against what the program shows after the first open, not against the raw CSV. The check is that the reopen raises no messages and that the headings, row count and every row match.

Elsewhere, the export test's failing-save stub has to take the new hook signature. The oversized-cell write failure gets random letters instead of one repeated character, so the text stays past the limit even once it is deflated into a workbook.